The fix command reads its selection file through its own private reader. The line-splitting and comment and header skipping for selection files also lives only inside the finding-selection code. Other commands that need to read a selection-style file can't reuse either piece. Move file reading and selection-line parsing into the shared finding-format module so the fix command and future callers share one implementation.

Right now `FixCommand` has a file-local `ReadSelectionFile` that opens the path in binary mode, slurps it through an `ostringstream`, and returns nothing if the open fails or the stream goes bad. It pulls in `<fstream>` and `<sstream>` just for that. Separately, `SelectFindings` in the finding-format code walks the text line by line itself. It strips a trailing CR and skips blank lines, lines starting with "#", and lines equal to `kTableHeader`, then matches what is left. Both pieces belong with "how a list of chosen findings is read back", so I'm moving them into `FindingFormat` as public helpers: a file reader and a line splitter that takes the header to skip.

An empty header means no header line is skipped. `SelectFindings` then just iterates the returned lines with `kTableHeader`. The reader keeps the same binary-mode semantics, so CR LF handling stays in the splitter.

In `FixCommand` I drop the local function and its stream includes and call the shared reader. The error message and `kExitError` stay as they are. Tests should pin that CR LF and LF files give the same lines, that comments, blank lines and the header are skipped, and that an empty header skips nothing. A missing file should yield nothing.